Loading a PNG always copies every remaining byte of the source stream into a fresh buffer, even when the source is a memory stream that already holds them. The probe's PNG preview makes things worse: it copies the loaded file into yet another memory stream before loading. Large PNGs end up held in memory two or three times. Loading should read a memory stream's bytes where they are, and the preview should load straight from the stream it is given.

Today `TPNGObject::LoadFromStream` calls a local `ReadRest`. It reserves space for up to 1 << 30 bytes and appends 64 KiB blocks until `Read` returns nothing, so it always copies. The GIF loader's `LoadFromStreamBytes` already does better. For a `TMemoryStream` it takes a span over `Bytes()` from the current position. For any other stream it reads 64 KiB chunks into a vector, stops at a short read, and seeks back and raises `FileTooLarge` once `TGIFLimits::MaxStreamBytes` is reached. Rather than copy that logic a second time, I'm moving it into the stream unit as one shared function. It takes a byte limit and fills a caller-owned `Copy` plus a `Bytes` span. It returns false, with the position restored, when the limit is hit. GIF keeps its error by raising when the result is false. PNG passes the largest `int64_t` as the limit, so in practice it never fails and it can ignore the result.

One behavioural difference: the memory-stream path does not move the stream's position, while `ReadRest` left it at the end. `LoadFromStream` still captures `Start` and probably repositions from it later, but that needs a look. The view also only stays valid while the stream is unchanged, which holds during parsing. `PreviewPng` should take a `TStream&`, and its header can forward-declare `TStream`. The command then passes its loaded stream directly. A test should pin down several things. A memory stream gives a view with no copy and ignores the limit. Its position stays put. A non-memory stream of 150000 bytes reads fully across chunk boundaries. Reaching the limit returns false with an empty span and the position restored.